Arming a walked folder's watch during a definition's walk also reads its whole listing to get the names digest and the file links. That doubles the directory reading the walk already does, and it slows every run on large trees. The folder should get its watch at once, with the listing read later, after the run is over, and this later reading should be stoppable.

Today `Visited` calls `Arm` with a `FolderNames` out-parameter. For a walked folder, `Arm` always calls `ReadFolderNames` to set `folder.digest`, and `Visited` then arms the link targets. So each visit lists the folder a second time, alongside the walk's own read. The watch is set in `Arm` first, and it reports anything that changes in between. That makes it safe to defer the read. I'll set the digest to 0 to mean "not read yet" and push the key onto a `pending_` vector. A folder that is polled, or a caller that wants the names, still reads at once, since a polled folder has no watch covering the gap. A new `ReadPending` drains the vector and asks `stop` every 256 folders. It skips folders that are gone, no longer walked, or already read, and it arms link targets for every walker's n.

`Check` must not report a change when the digest is still 0. It just takes the fresh digest, while a change of identity still counts. Callers need to call `ReadPending` after the run, and the benchmark should time that step. A test should arm, read the pending folders, and then expect that `Check(true)` finds nothing changed.